The preflight row tooltip says nothing about the misread check. When that check judges a patch suspect or misread, the user hovering over it sees only the file and spectral L*a*b* and ΔE00. They should also see what the CMYK neighbours predict, how far off the patch is, and the verdict. That tells them which patches to measure again.

RowDescription builds the tooltip lines: the file L*a*b*, the L*a*b* from the spectrum, and ΔE00 when the report is not a spec report. It ignores the row's misread fields, which are dENeighbours, predicted and verdict. I'll add a small VerdictText helper that maps the verdict to "suspect", "misread" or "ok". It sits outside the anonymous namespace so the PDF report can print the same words in its flagged-rows table. A switch with Ok falling through to a final return keeps the compiler quiet about unhandled values and still gives a default.

Edge cases: a row can carry a neighbour residual with any verdict, including ok. Then I show the predicted Lab and "ΔE00 to neighbours: x (verdict)". A row can also be flagged with no residual, as a duplicate probably is. Then only a "Misread check:" line with the verdict, "suspect" or "misread", appears. A row with neither field adds nothing. The window test should check each shape: the misread row with its residual, the suspect row without one, the ok row with a residual, and an untouched row. It should also check that flagged rows get warning frames, which likely needs a look in the chart code.